The Japanese text in the sources, including the tests, is only correct if the compiler reads each file as Shift-JIS (CP932). That ties the build to one source charset and stops the files from being kept as UTF-8. The program must still work on Shift-JIS bytes internally: CSV cells, INI values and card names. Error output on stderr must stay UTF-8 and keep the same wording. Everything should behave the same when the sources are UTF-8.

Today the CSV tests put raw Japanese literals such as "ソ,表" and "表" straight into inputs and expected rows. They rely on those bytes already being Shift-JIS, so "表" is the two-byte character that CutDoesNotSplitADoubleByteCharacter places over bytes 1023 and 1024. The exit-message test goes the other way: it treats the literal "3行目" as CP932 and passes it through kit::Cp932ToUtf8 to match stderr. Once the file is saved as UTF-8, both assumptions fail. "表" becomes three bytes, which moves the cut, and Cp932ToUtf8 would scramble text that is already UTF-8.

The cleaner split is to write every literal as UTF-8 and say where Shift-JIS is needed. Data the reader sees as file bytes goes through a conversion helper from shell/shift_jis_text.h, which I call ShiftJis. Text matched against stderr stays a plain u8 literal, because the messages are UTF-8 there. This removes the kit_encoding include from the test. SplitCase takes its input as const char*, so I pass ShiftJis(...).c_str(). That only holds if the helper returns storage that outlives the call, and CCsvFile's lineEndHint uses it the same way, so I need to confirm that the helper does this.

The same rule applies elsewhere. The ParseIntOrExit message needs a Shift-JIS format string for ErrorExit. Default names, scene notices, and the card-catalogue and INI tests need the same treatment, and DrawFormatText calls should take the text through "%s" rather than as the format string. The tests should pin down three things: the double-byte cut still stops at byte 1022, CSV cells and INI values round-trip as Shift-JIS bytes, and the stderr text for the line number matches in UTF-8.